The short text tokens that say why a file was not examined or a folder was not listed belong to the scan code, but they are report output. Move them to the reporting side so scan only decides verdicts. Every printed token must stay exactly as it is.

Right now this test's CallLog sink builds its "not-examined" and "not-listed" notes with an unqualified ReasonToken call, and the CLI line builders call scan::ReasonToken. Both take the verdict from the scan layer and turn it into a word. I am moving that lookup to a report::ReasonToken overload set in its own reporting header. Every caller then includes that header and names the report namespace. Argument-dependent lookup probably won't find it, because the reason types live in scan and, it seems, cfb. I could leave a forwarding alias in scan, but that would make scan depend on report again, which defeats the point.

The other users need the same edit: the CLI NotExaminedLine and FolderNotListedLine, the folder-search tests and the hostile-tree tests. NotExaminedReason now seems to be built from FileRefusal and cfb::StreamReadResult values, so those tests spell the values that way. Each overload still has to cover every value. The tests should pin down that the token strings in the notes and the CLI records do not change at all.